The unit-test helpers for the memory code can only drive the plugin as a separately loaded library in a child process. A test can see its exit code and output, but it cannot look at the plugin's internal state afterwards. I want a way to run a test body against the plugin code linked into the test binary, still isolated in a child process. The fake OpenCL driver should be configured first, every device should be initialised, and faults should be applied before the body runs. That way tests can check internal state directly instead of guessing from output.

Today runPlugin starts a child, loads the plugin through its entry points and calls unregister_lib at the end. Everything the test learns comes back through the ChildResult. To check internal plugin state, I need to call the rtl entry points in-process against the linked code and let the test body use the fake driver client. I am adding a helper next to runPlugin that reuses runInChild with the same OCL_ICD_VENDORS and OCL_ICD_PLATFORM_SORT environment. The child builds a fakecl::Client, applies the layout, runs an optional Setup hook, then calls __tgt_rtl_number_of_devices and __tgt_rtl_init_device for each device. Setup has to run before discovery because the options were read when the test started, so a test that needs different options must change them before devices are found.

Faults are configured only after init, and the fake's log is reset then too, so the body sees only its own calls. If init fails I return a distinctive exit code, 80, so a test can tell it apart from the body's own failures. The header now needs fakecl_client.h, frame/plugin_state.h and omptargetplugin.h. Tests should check that the body really sees initialised devices and that faults only affect calls made after setup.